Loading level tile maps is slow. Every map is inflated through zlib's stream a buffer at a time, and large maps of many megabytes take noticeably long to open. Maps should load faster. Error behaviour must not change: damaged maps, trailing garbage after a gzip member and hostile sizes must still be reported where and as they are today. Small maps are read by the thousand when levels are scanned, and they must not get slower.

Today TMapStream opens the file and inflates it through zlib's stream into a small input buffer. That buffer is left uninitialised and is no larger than the file needs. The class never ends quietly at damage: anything after a member that is not a whole member is a TMapReadError. Streaming piecemeal is the slow part. I will inflate the map in one piece into a single big buffer when I can, which should be two to three times faster. I am not rewriting the streaming path, because its error reporting is exactly what callers rely on. Anything the one-piece inflater does not take is simply read again from the start through the existing zlib path, so every error comes out unchanged. That covers damage, a size that looks hostile, and several members whose sizes cannot be known beforehand.

The one-piece path needs a cap. The constructor gains a `wholeLimit`, the most bytes a reader may take. The level loader passes MapByteLimit(RoomLimit), which is the room limit plus one, times the longest record. The whole state lives in a private TWhole behind a unique_ptr, probably backed by THugeBuffer. Tests should show that single-member, multi-member and non-gzip files read identically either way. Truncated, trailing-garbage and oversized inputs should give the same errors as before.